The paste benchmark covers the lyrics pane only with a megabyte and a refused 20 MB paste. Nothing measures the case users can actually reach at the limit: a text of exactly the text budget (16 Mi characters) pasted over the lyrics, stored with "Save changes to tag" and undone. We need numbers for that case: how long the window stops answering, whether a progress shows within a second, and what moving the pointer costs while the tag holds the text. It should also be possible to run this case on its own, so a check does not have to wait for the whole benchmark.

The benchmark today runs BenchPaste. For the lyrics pane, that means BenchLyricsPane: a megabyte pasted with Ctrl+A and Ctrl+V, "Save changes to tag", its undo, and a 20 MB paste that is refused. It reports wall and CPU time and resident memory. The limit itself is never exercised, and that is where a slow step matters most. A text of kTextBudget characters is the largest one the pane accepts, so storing it in the tag and undoing it are the slowest operations a user can trigger. Total time is the wrong measure here. What the user notices is how long the window stops answering and whether a progress appears in time. The goal I want to print is under 2 s, or a progress within 1 s.

To measure that, I wrap the work in a helper that runs a 10 ms wxTimer on the window's thread. Each tick records the gap since the previous tick and keeps the longest gap. The first tick that finds ProgressUi::Exists() and isProgressShown() records when the progress appeared. After the work ends I fold in the final gap, stop the timer, and count CPU seconds with the existing CpuSeconds. A separate thread watching the window would miss the point. The freeze is the main loop not running, and ticks of a timer on that loop measure exactly that.

Pointer movement is the other cost. The window asks for the tools' state at every idle moment. If that query copies the lyrics each time, a 64 MiB wchar_t string gets copied on every mouse move. So I move the pointer across the frame in 20 steps with wxUIActionSimulator and settle to idle after each step. I report the slowest step and the total CPU, once before the paste and once while the tag holds the text. A companion end-to-end test bounds the peak memory of those tool queries against a quarter of one copy, and this benchmark gives the timing side of the same concern.

The case itself goes like this. I pick a row, at most row 30 and clamped to the grid, and return if the grid is empty. I open the tag window, switch on the lyrics view, and return if there is no pane. I store a few short lines first, so the undo has something to restore. Then I build the text from LongText, pad it with 'y' to exactly kTextBudget, hand it to HeldClipboard, and clear the local copy so it does not inflate resident memory. The paste goes through processEditEvent after a SelectAll. The stored length is read through chooseTag(CurrentTag) and getLyric. The undo goes through UndoHistory. After the store I print the characters held by the tag, and after the undo those held by the tag and by the pane, so any truncation or lost text shows up.

This case allocates the text several times over. I add a --lyrics-budget argument after rows and lines that runs only this case. It installs its own HeldClipboard and ScriptedPrompter scope and uninstalls the clipboard afterwards. Without the argument, BenchPaste runs as before and calls the new case after BenchLyricsPane. The header comment needs to describe the new section and the argument. I also need the includes for TextBudget, MP3File, MP3Tag and CurrentTagMode.

This is a benchmark, so it prints rather than asserts. The goals are stated in the output, and the 8 GiB address-space cap still stops a build that copies the text per cell. The hard bounds belong in the end-to-end test. That test pins that storing costs less than four copies, that the tool-state queries cost less than a quarter of one copy, that undo costs less than two copies, and that saving the file reports the 8 MiB limit and leaves the file unchanged.